At shutdown the system object releases each service on the main thread, but a loader or other worker thread may still hold a copy it got from a getter. When it does, that thread ends up dropping the last reference and running the service's destructor off the main thread. Service destructors should run on the main thread, in the set shutdown order, without a stuck worker being able to hang the exit.

Today Shutdown takes each service out with TakeService under mServicesLock and calls reset on the result, in a fixed order, ending with the renderer after mRenderer->Shutdown(). The getters return plain copies of the member shared_ptr. So if a worker thread holds a copy at that moment, reset only drops a count, and the destructor later runs on whichever thread lets go last. I want the getters to tell threads apart. The thread that built the system object, recorded as the main thread, gets the service itself. Any other thread gets a loan: an aliasing shared_ptr whose deleter first drops its own copy and then decrements a shared atomic counter. The counter lives in its own shared_ptr so a loan that outlives the system object still points at valid memory.

Shutdown then holds each taken service and yields until the counter reaches zero before letting it go. I need one deadline of two seconds for the whole sequence, so that a thread that never gives its copy back can delay the exit by that much at most, not that much per service. The counter covers all services at once, which is coarse, but it is enough. The wait is skipped when the member is already empty. A test should check that a destructor runs on the main thread when a worker returns its loan before the deadline, and that Shutdown returns soon after the deadline when a worker keeps its copy.